The schedule window has no way to enter the payments a borrower has actually made. Users keep these records as a date,amount CSV and want to bring them in from the File menu instead of retyping them. A bad or unreadable file should be refused with a message that names it and should change nothing. Good imports should land where the user can review and edit them.

ScheduleWindow's File menu has only exports and printing, each wrapped in report(). The new payments page is being built alongside. So I want an import action in the same style. I ask fileDialogs().openFileName for a CSV and return quietly if the user cancels. I read the file with pelmora::readBoundedFile, capped at kMaxPaymentsFileBytes, so an oversized or unreadable file raises FileReadError. I show its reason next to the path in dialogs().error. Parsing belongs to the payments section's importCsv, which returns an empty string on success or a problem text. I report that against the path and stop. I don't parse in the window, because the page already owns the table and validation. Keeping it there lets a failed import leave the existing rows alone. On success I switch to the payments page with showInputPage(paid) so the user sees what arrived.

Other code has to change too. The window needs the paid section, openPaid and the ImportPayments action declared and wired into buildMenu. The page also has to join the input-page lists and field map. A test should import a two-row CSV, check there are no errors, that the shown page is paid and that it has two rows. It should then save, reopen and compare, and confirm a bad CSV is refused with its line named.